When the temporary file of future names is written, WriteFutureNames builds its own listing request: a wildcard pattern, a mask covering every attribute, and details turned off. All it needs is every entry's name. The file system should offer a plain way to get all the names in a folder so that callers do not rebuild those settings. Listing failures should still show the same "テンポラリファイル製作中に障害が生じました" message.

Right now WriteFutureNames fills a ListOptions by hand: pattern "*", mask AttrReadOnly | AttrHidden | AttrSystem | AttrFolder, details false. It calls ListFolder and then only ever reads entry.name. I'm adding a virtual ListNames(folder, out) on FileSystem with a default body that makes that same ListFolder call and moves each name into the output vector. Making it virtual lets FailingFileSystem wrap it with its own allow("ListNames", ...) check, the way it wraps ListFolder. The default does not set a pattern. I need to confirm that an unset pattern lists everything, or the names could come back different. The order should be whatever ListFolder returns, because the file is written one name per line in that order.

In WriteFutureNames the loop variable becomes a QString. It is still used for the ContainsReservedToken check, the firstRow lookup, and the fallback to the current name when Preview is empty. Failure handling does not change: the same message is shown and the function returns false. The test row that simulates a listing failure needs its failing operation switched from "ListFolder" to "ListNames". Without that, the failure injection would no longer hit this path. The test should check that the message stays the same.